The comments on the toolkit seam header are out of date. They omit that a backend must also provide the layer API functions still living in it (painting, colours, menus, key translation). They also promise that WaitForToolkitEvents handles nothing before returning, which backends may not honour. Backend authors need an accurate contract.

The header comment says the model reaches a toolkit only through the functions declared here, with one backend defining them plus a peer class. That is incomplete. The model also calls API functions for the parts of the layer that still sit in the backend, namely painting, colours, menus and key translation. So anyone writing a backend, the recording fake in the model's tests included, has to supply those as well, and the opening comment should say so. The single-thread statement and the standard-library-only note still hold, so I keep them.

The WaitForToolkitEvents comment currently promises it returns "without handling anything". A real toolkit's blocking wait probably dispatches events as it wakes, so that promise is too strong. I'll relax it. The events that end the wait may be handled before return, the same as ProcessToolkitEvents(false) would do. Callers must not assume those events are still pending afterwards. The no-CPU requirement when idle stays as it is. Since only comments change, there is no behaviour to test. I should still check that the model's main loop doesn't rely on the old promise.